The platform sources need to share the inner state of the graphics objects, but each class hides its implementation struct privately. Separately, a rejected SetInterpolationColors call should keep the brush's existing colour table usable instead of leaving the brush failed.

Each wrapper (TGPBrush, TGPPen, TGPGraphics, TGPGraphicsPath, TGPImage, TGPFontFamily, TGPFont, TGPFontMetrics) declares `struct Impl` privately. Only GdiPlusAccess is a friend, and TGPFontMetrics has no friend at all. I want one private platform header that defines every Impl out of class, and helpers in several .cpp files that name those types directly. Adding more friends to each class is clumsy, so I'll move the forward declaration into a public section, commented as defined by the platform sources. The FImpl pointer stays private, so nothing outside can reach the state. The struct stays incomplete to users, so the public surface doesn't grow in practice.

For SetInterpolationColors, the contract becomes: count ≥ 2, first position 0, last 1, all positions within 0..1. On InvalidParameter the table stays as it was, rather than the brush being marked failed. The implementation needs a look to check that it validates before touching Colors, Positions or Failed. A test should make an invalid call after a valid one and check that the earlier gradient still paints.